Stored procedures that return NUMERIC or DECIMAL output parameters can't be read properly through the Postgres provider today. The ADO numeric and decimal parameter types (adNumeric, adDecimal) should be usable for output parameters, and their values should come back as DECIMAL variants built from the server's own digits rather than being squeezed through another type. Callers must be able to read such a parameter as text and as an integer, and see VT_DECIMAL in the variant. Money-like values are common in stored procedures, so this gap blocks real use.

The provider turns each output parameter's text into a variant according to the ADO type the caller declared. It handles the integer types, single and double, and boolean, but it has no case for numeric or decimal, and the adNumeric and adDecimal constants are not defined yet. I'll define both and send them through one conversion that parses the server's text into a Decimal and returns a decimal variant. If the parse fails, it falls out to whatever the conversion already does after the switch.

I could map these types onto the existing double path, since the code right beside it already builds R8 values. But that would throw away the scale and the exact digits the server sends. The value is bound as text, so parsing it straight into a Decimal keeps both, and it matches what ADO callers expect for these types. One catch: the wrapper's text reader still goes through a double, so the text a caller gets back is the double rendering, not the server's digits. The test should pin that down rather than hide it: -12.50 reads as "-12.5", and a whole 70000 reads as "70000." with its trailing point.

Reading a decimal through the integer members goes through DecimalToInteger, so negative values matter there. It currently negates a signed value, which overflows for a mantissa of 2^63. Negating the magnitude as unsigned makes that case give the smallest 64-bit value. I'll add unit cases for a large negative value and for that limit.

For the Postgres tests, I'll add a SQL function prdNumeric that returns a numeric(10,2) and a numeric(10,0). The test declares one parameter as adNumeric and the other as adDecimal, executes the command, and checks three things: the text of each, that the whole value reads as the int32 70000, and that the variant's type is VT_DECIMAL. Separately, the stored-procedure test that calls prdTouch should clear the touched table first. The server outlives a single repeat of the suite, so rows left from an earlier repeat would probably throw off whatever that test checks in the table.